The parameter of the fault-parsing helper that handles a command-line fault argument is named `spec`. That name is vague, and it does not show that the value is the raw option text in the form name or name=probability. Rename it to something clearer. Behaviour must stay exactly the same.

AddFault takes the raw text of one fault option. It splits the text at the first '=' and looks up the name part with ups_faults::FindFault. If the name is unknown it calls Usage with "no such fault: " plus the name. Otherwise it stores a probability in options.faults. That probability is 1.0 when there is no '=', and otherwise it is the text after '=' parsed by Number with bounds 0.0 and 1.0. The parameter is called `spec`, which reads like a formal specification and does not say it is the option string from the command line. Renaming it to fault_option makes the call site in ReadOptions and the parsing body easier to follow.

This is a pure rename inside one function, with four uses of the name. No logic, bounds or messages change. Call sites pass the argument by position, so they need no edit. Existing tests for fault parsing should still pass unchanged, including the bare-name case giving 1.0, a value such as name=0.5, and the usage error for an unknown name.